The main window class carries too much. Besides menus, settings, timers and commands, it directly owns and manages the central work area: the explorer side bar and its splitter, the editor tab control, the tag hint and tag tip strip, the web browser preview, and the preview splitter with its orientation, swap and pending split position. That layout logic is tangled into form creation, settings load and save, and first show. I want the central panes and their layout behaviour to live in a component of their own. The window's existing accessors and saved layout settings must keep working exactly as before.

Today the main window builds and drives the central area itself. It holds m_pageControl, m_explorerBar, m_ieSplitter, m_barSplitter, m_webBrowser, m_browserPane, m_editPane, m_mmoTagHint, m_pnlTagTip and m_multiLineTabs as members. ApplyLoadedSettings has a long block that sets bar alignment. It resizes the bar splitter by finding the explorer bar's index and giving the other side at least 100. It toggles the preview and sets the orientation, then calls ApplyPaneMinimums. It swaps panes through btnMainWinResClick and stores m_pendingSplitPosition. CollectState writes the same fields back. FormShow clamps the pending split against the splitter's width or height so that the second side keeps 50. None of this is about the window as such. It is the work area's own state, spread across three methods.

I want to move this into a work area object that owns the widgets and exposes PageControl(), ExplorerBar(), IESplitter(), TagHint(), TagTipStrip(), CreateBrowser(), ApplyLayout(loaded), CollectLayout(state), ApplyPendingSplit() and BothPanesVisible(). The window then only delegates. I considered keeping the members in the window and only pulling the layout code into helper functions. But the widget pointers are exactly what the layout code needs, so leaving them in the window would keep the coupling. Moving ownership is the cleaner cut.

The window's public accessors stay in place so the commands and tests don't notice: ExplorerBar, WebBrowser, IESplitter, BarSplitter, PageControl1, MultiLineTabs and BarAlign. They stop being inline member reads and become out-of-line forwards to m_workArea. Inside the window's own code I use PageControl1() and ExplorerBar() rather than reaching through m_workArea each time. In the few spots that need something only the work area has, like the tag hint, the tag tip strip, or the "both panes visible" check in HTMLDocumentation1Click, I call m_workArea directly. The old bothPanes expression needed a browser plus both panes visible, and BothPanesVisible has to keep that browser check. The empty keyPressEvent override only forwarded to QMainWindow, so I drop it.

Order matters in a few places. The destructor must still delete the editor tabs before the shared highlighter goes. It now loops over m_workArea->PageControl() and has to guard against a null m_workArea in case construction failed early. In FormCreate, SetTabs, SetExplorerRoot, CreateBrowser and the initial half-and-half IESplitter sizes keep their order. ApplyPaneMinimums no longer appears in FormCreate. Either CreateBrowser has to apply the minimums itself or they must be set elsewhere, and I need to confirm which. ApplyLayout must respect the old conditions. The preview visibility, orientation and swap apply only when a browser exists, and the split position applies regardless. ApplyPendingSplit must still do nothing unless the pending value is above zero.

Other places need the same treatment. The action wiring for MultiLine and TagParams, UpdateViewMenuChecks, and the tab helpers such as Tab, ActiveTab, RichEdit1Change and UpdateWindowTitle switch to the accessors. The header needs a forward declaration of TWorkArea, loses CreateBrowser, btnMainHorzVertClick, ApplyPaneMinimums and btnMainWinResClick, and loses the moved members. The remaining SetBarAlign, BarWidth and SetBarVisible on the window probably forward too, and I should check that.

Tests should pin down the round trip. Loading a layout with a given bar align, bar width, visibility, preview orientation, swapped flag and position, then collecting, should give the same values back. HaveBrowser must stay false when no browser is created, and the preview settings must then be ignored. The split clamp on first show should keep at least 50 for the second pane. Deleting the window with open tabs must not crash.